The image-split operation updates its progress dialog by hand: it sends the progress-bar message and formats the percentage label itself inside the split callback. This duplicates the progress-window handling found elsewhere. The split step should report progress the same way as other operations, with the same bar movement and label text, so progress display stays consistent and maintained in one place.

Right now SplitMessageCallback handles WIM_MSG_SPLIT by adding five to task.lastPercent, capping it at 75, and then, when task.progressWindow is non-null, writing that value directly. It sends PBM_SETPOS to IDC_PROGRESS_BAR and formats a "%d%%" label into IDC_PROGRESS_PERCENT. That is the only reason this file includes app/resource.h and commctrl.h. Progress display belongs with the shared progress code, not in each operation's callback.

I'll call a shared SetProgressPercent(task, value) and pass std::min<UINT>(task.lastPercent + 5, 75), which keeps the same cap. Once that is in place I can drop both includes. I still need to confirm a few things about SetProgressPercent. It should store the value in lastPercent. It should tolerate a null progressWindow. It should format the label the same way. The explicit UINT template argument keeps std::min from failing on mixed types if lastPercent is unsigned. A test should check that successive split messages step the percentage by five and stop at 75, and that a task with no window does not crash.